The classic look applies only inside our forms. Message boxes and popup menus from the system still use Qt's default window colour, default font and a disabled-text gray that vanishes on button-face grey. The whole program should share one look: button-face background, disabled texts in gray, and Tahoma 8.25 pt, so every dialog matches the original.

Right now applyClassicLook only sets the "Windows" style. The button-face background and the gray disabled text are set per window in Form::applyWindowStyle, which builds a palette for each form. The font probably comes from each form's own setup. Windows that are not forms, such as QMessageBox instances and context menus, never pass through Form, so they keep Qt's default palette and font. The fix is to move this into the application-wide palette and font in applyClassicLook. The Window role gets toQColor(kButtonFace). WindowText, Text and ButtonText in the Disabled group get QColor(128,128,128). The font is Tahoma at kDesignFontSize. Form::applyWindowStyle still sets Window to backColor_, because a form can have its own back colour, but its disabled-gray loop can go since the application palette now supplies it. Tahoma may be missing on some systems, and then Qt falls back to another family. Tests already call applyClassicLook after creating the QApplication.

A test should pin down that a message box shown beside a form gets the button-face background and the same font. A screen-like picture that composes several top-level windows onto one image makes this visible, so the test helpers need a way to grab more than one window. I should also check that disabled labels in forms still render gray once the per-form palette stops setting it.